Today "Zurück" can only take back what was done while the window is still open. Once the window closes, the record of a rename, copy or move is lost, and so is the record of a tag write. Undo records should survive a restart. After a restart, "Zurück" should offer the newest finished run and take it back once the user confirms, so a mistake made before closing can still be repaired.

The window currently keeps its undo state in memory; `state_.recordUndo` drives the old undo path, and nothing persists past the window's lifetime. I want a journal file that records each committed step, so the header of the main window needs a forward-declared journal class, a `journal_` member owned next to `services_`, and a `journalFile` field in `MainEnvironment`. An empty value there means the default journal path, which lets tests point at a private file the same way `settingsFile` already does. The journal must also be handed to the tag panel so tag writes are recorded too, and the journal file and its lock probably need to be left out of a run's found files, like the log file is.

The behaviour of `MnuUndo_Click` changes, so I document it in the header. It takes back this window's runs that still have steps, newest first. Without such runs it falls back to the newest finished run in the journal, but only after a yes/no question. A test should restart the window and check the question text. It should check that "Nein" leaves the files untouched and that "Ja" takes the rename back.